The type-code checks are split across two very small tests: one for how file extensions map to type codes, and one for how the type filter matches codes. They cover the same feature, so they should be one test that reads as one story, from extension to code to filter match. Every existing case must be kept, with the same expected results and the same failure messages. Other small helper tests are being folded together in the same way.

Right now `TypeCodes.ExtensionsGiveTheirCodesInAnyCase` checks `f_TypeForExtension` against a table of extension and code pairs. That table covers mixed case, unknown input and odd bytes, which should give "????". A separate `TypeFilter.CodesAreComparedLowerCasedAndAsSubstrings` checks `f_TypeMatches` against a table of type, filter and expected result. I plan to merge them into one test and rename it `ExtensionsGiveTheirCodesInAnyCaseAndTheFilterMatchesThem` so the name covers both halves. The old second test's name described how the filter behaves: lower-cased, substring matching. That meaning goes into a short comment above the filter table, so a reader still knows what those cases check.

There is one catch. Both tables are named `cases`, and in a single function body the second declaration would clash with the first. I will rename the filter table to `filters` and update its loop. The extension loop's structured bindings live only inside that loop, so they don't get in the way. Both halves use `EXPECT_EQ`, not `ASSERT`, so a failing extension case still lets the filter cases run. The merged test therefore reports as much as the two separate tests did. All table entries and the streamed failure context (the extension, and the quoted type and filter) stay exactly as they are. Nothing new needs pinning down; the goal is the same coverage in fewer tests. The FileHelpers tests elsewhere get the same treatment and share one temp folder.